When a script has several buffer~ boxes, the console output from a buffer~ cannot be traced to the box that produced it. Lines such as "buffers hanging off drums:" and the entries below it are prefixed only with "buffer~:". Each line should carry the name of the emitting box, for example "buffer~ (c):", so users can tell which box spoke.

Today buffer~ posts its listing of peers under the fixed prefix "buffer~:". That holds for the header line naming the buffer and for each entry line, such as "0: <id> (this one)". In the NamesPeersAndWatching scenario there are boxes b and c, with b named snare and c named drums. When c prints the peer list, nothing in the output points to c. I want the prefix built from the box's script-level name, so c prints "buffer~ (c):". The prefix probably has to be formed wherever buffer~ posts, or from a shared helper, so the header and the entries stay in step. I still need to check how boxes without a script name should be labelled, and whether other buffer~ messages share this path.

The test should require the exact header "buffer~ (c): buffers hanging off drums:". It should also require that the entry line matches a regex with the escaped "\(c\)" prefix, followed by a hex id and "(this one)". The other expected lines stay as they are, since they come from the script itself and not from buffer~'s own posting.